The scripted scheduling-group scenarios each run exactly once per test run. That covers the slot moving while a member blocks in the kernel, a member woken while it still holds its slot, a parked member woken through a condition variable, and the V2 settle/requeue ordering. A single run only exercises whichever interleaving of designates, members and wakers happens to occur, so ordering races slip through. I want an opt-in stress test that replays these same scenarios many times on fresh domains. It should stay bounded in time, be off by default, and be turned on by setting SWG_TEST_STRESS in the environment.

Today each scenario is the body of its own test. TheSlotMovesWhileAMemberBlocksInTheKernel is a TYPED_TEST over both versions. AMemberWokenWithItsSlotIsRunAgain and WakingAParkedMemberRequeuesIt are plain TESTs under SwgDomainV1Test. SettleComesBeforeRequeueAndStatusBitTwoSkipsBoth is a TEST_F under SwgDomainV2Test. Every scenario builds its own TestDomain, drives it, checks the fake kernel's call log from a recorded starting index, and tears the domain down. Because the test macros own the bodies, nothing else can call a scenario a second time.

The need is coverage of interleavings. Designates, members and wakers run on real threads, and one pass sees one ordering. Repeating the scenarios is a cheap way to shake out races in the domain code. It also catches scenarios whose assertions hold only in the common ordering. I don't want this in the normal run, because it multiplies the cost of the suite.

So I'll lift each scenario body into a free function. The typed one becomes a function template over TypeParam, and the V1 and V2 ones become plain functions. Each existing test becomes a thin wrapper that calls its function, so the normal suite behaves as before. The V2 scenario is a TEST_F, so its body might rely on the fixture. From what I can see it only uses TestDomain<V2>, g_fake, Quiesce and the call records, so a free function works; I still need to confirm that SwgDomainV2Test's own SetUp/TearDown isn't required for it. If the fixture does prepare something, the stress loop would run that body without it. Each scenario records `from` from g_fake->Calls().size() before acting, so repeated runs in one process should not confuse each other's assertions where they slice the log from their own start; the settle scenario's count of interrupted PollWaits runs over the whole log. The rerun scenario pushes group events before it records from, and the settle scenario pushes EINTR events before its checks. I should check that leftover queued events from one round cannot leak into the next.

The stress test itself is a TYPED_TEST on SwgBothVersionsTest. It skips with GTEST_SKIP unless getenv("SWG_TEST_STRESS") is set, and the skip message tells the reader how to enable it. It loops for up to 40 rounds, stopping early once 30 seconds of wall clock have passed, so a slow machine still finishes. SCOPED_TRACE(round) tags any failure with the round number. Each round runs the shared typed scenario. An if constexpr on std::is_same_v<TypeParam, V1> then picks the V1-only pair or the V2 scenario. The non-matching branch is never instantiated, so the V1 functions never meet V2 types. After a round, I break if ::testing::Test::HasFailure(), so one race doesn't flood the output with 40 copies.

I'm leaving the death test out of the loop. EXPECT_DEATH forks and sleeps for 60 seconds in the child, which makes it both slow and pointless to repeat. The exit barrier test stays out for now too.

Elsewhere, the build probably needs a separate test invocation with SWG_TEST_STRESS=1 and a "stress" label, as the section comment says. That lives in build files I still need to look at. The default run should report the new test as skipped. The stress run should pass all rounds for both V1 and V2, and any failure should point at its round.